Turning a decoded mesh's vertices into floating-point points in WAD units is hand-written in several places: drawnVertices, KeyFrameBoxes, and a box measurement helper that also recomputes posed boxes itself. These copies can drift apart. All of them should share one conversion, so every path measures frames the same way.

In drawnVertices I cache one optional point list per mesh pointer. On a fresh entry I call ReadMesh. If that yields a MeshRecord, I emplace an empty vector and push each MeshVector's X, Y, Z as doubles. KeyFrameBoxes repeats the same loop over object.model.meshes, and the box measurement in measureBoxes rebuilds vertices and posed boxes by its own code. I want one shared conversion beside BoxDifference and PosedBox, taking a MeshRecord and returning the points. It reserves the vertex count and never fails, so each caller just assigns the result.

The cache logic must not change. A failed decode has to leave the optional empty so the nullopt return still fires. A successful decode with zero vertices still has to give an engaged, empty list. Assigning the returned vector keeps both cases. measureBoxes can then call KeyFrameBoxes and drop its own transform loop. A test should check that the helper keeps vertex order and values, and that stored boxes stay the same.